The document window exposes its internals as public fields: the editor, the printing commands, the file name and the modified flag. Tests and small tools reach into them and assign to them directly. The wanted outcome is that callers get at these through accessors, so the window's internals can be reorganised without breaking every caller.

This small program fills the editor with ninety numbered lines of Polish text. It then prints twice through an installed dialog stub, first to the printer named in argv[1] and then to the PDF path in argv[2]. Finally it reports the document's file name. It does all of this by reading document.cEdit, document.printing and document.FileName as plain members. The window is being reworked: the editor and file state move into a separately owned text document, and the fields either disappear or move behind functions. So these direct member reads will stop compiling.

The fix here is only to switch to cEdit(), printing() and fileName(). The print flow, the text and the order of the two triggers stay exactly as they are. Other tests that touch containers, items and the modified flag need the same kind of update. Keeping this tool's output unchanged is the check that fileName() returns the same name as before.